The menu panel and the transcription settings page offer on-device languages from a fixed built-in list of sixteen languages. That list does not match the speech models actually installed on the computer. A user with only the English model can still pick languages that cannot work. A user whose stored choice has no model loses that choice as soon as they switch to the on-device engine.

Wanted outcome:
- The on-device list reflects the installed models.
- The panel and the settings page always offer the same choices.
- A named language the device lacks is kept, so the page can explain why it cannot be used, rather than silently reset.

The menu panel model builds its language options from backend-dependent tables. The existing test for this leans on free functions: it searches `openAILanguages()` for a code that `isLanguageSupported` rejects for "local", sets it, and expects it to reset to "auto" the moment the backend switches to local. It also expects the option count to equal `localLanguages().size() + 1`. That local table is a fixed list of sixteen entries that starts with Cantonese. It has nothing to do with which models this machine has, so the panel can offer languages the engine cannot transcribe.

The catalogue is becoming an object built from installed model codes. That object, a `LanguageCatalogue`, names each code from the OpenAI table or from `QLocale`. It drops repeats, unknown codes and anything that is not a lowercase code of two or three letters, then sorts the result by display name. `languages(backend)` returns the OpenAI table for "openai" and the device list for any other backend. `keepsLanguage` accepts a supported code, and for non-OpenAI backends it also accepts any named language. That is why a stored Hindi choice survives a switch to local. OpenAI still resets codes it does not know, such as Cantonese.

The panel model has to receive the catalogue rather than reach for globals, so `MenuPanelModel`'s services get a `languages` member. In the fixture I hold a catalogue with English only, as on a stock install, and pass it in `make()`. I keep it as a modifiable member so a test can replace it before construction.

I could keep comparing only counts, but a count hides the real risk: the panel and the transcription page drifting apart. So I pin the exact option list. With English only and the local backend, the options are System language (with the globe symbol) followed by English with no symbol. I also compare the panel against the page's own `languageChoices` for both backends, mapping each `PickerChoice` to value, label and symbol. That way any divergence in order, labels or the auto entry fails. `languageChoices` probably lives in the settings page text header, so the test includes it. For the second test I build a French-and-English catalogue and list French first, which checks that the panel and the page still agree on the order.

The edge cases sit in the existing language test. Hindi set and then switched to local must stay "hi", and cleanup must be reported as not included. Cantonese set and then switched to "openai" must reset to "auto", because OpenAI has no table entry for it and `keepsLanguage` is strict there. After the loop the backend is "openai", so the option count equals `openAILanguages().size() + 1`, which confirms the OpenAI path ignores the installed models.

Elsewhere, the settings model's dependencies take a catalogue as well. The view test sets a stored German choice and expects the note to read "German isn't supported on-device" while keeping "de". The existing test `AppearResetsALanguageTheEngineCannotUse` still needs a look: its notion of "cannot use" probably now only applies to OpenAI or to unnamed codes. The production wiring that passes the scanned models into both models also needs checking.